Opening a timeline or reading the program's settings file fails outright when a single value in it is bad. A font or colour text that cannot be parsed throws, and the keys after it are never read. Numbers outside what the display dialogs allow are also taken as they are, so a hand-edited or damaged file can set an absurd bay width, font size or legend position. Reading should go on past a bad value, keep a sensible value in its place, and report every such key and value in one message the user can understand.

Today ReadTimelineSettings pulls each key straight through TIniFile. Numbers come from ReadInteger and ReadBool, floats from ReadFloat, fonts from ReadFont and colours from ReadColour. Those last two call TextToFont and TextToColor, which throw EVzError on text they cannot parse. The header says so, and it adds that settings read before the failure keep their new values, so a failure leaves the parts half updated. Apart from ClampLegend on the legend position, numbers are never range checked. MinBarHeight, BayWidth, BayOffset, AxisPos and Layout all land unchecked, and an unknown Units code quietly becomes calendar dates. LabelFmt is taken as any text, even one the labels cannot format.

The cause is that reading and validating are mixed together with no place to record trouble. I want one small reader object, holding the ini and an output vector, that every key goes through. For integers it reads the raw string, trims it, and treats empty as the fallback. Text that is not a number gives the fallback and is noted. A number outside lo..hi is clamped and also noted, because a dialog would never have produced it. Bool is just a nonzero Integer, which keeps the old "Gridlines=yes reads as the default" behaviour. Float mirrors Integer: a non-finite result counts as unreadable, and an out-of-range value is clamped. For fonts I parse into a copy and catch EVzError. I also reject sizes outside MinFontSize..MaxFontSize, so an absurd font size keeps the current font instead of being clamped. Colours catch the same way and keep the current value. The "empty means clBlack" case for BarOutlineColor has to survive.

The alternative the code suggests is to keep throwing and let callers catch it. That still stops at the first bad key and cannot report more than one. Pre-validating the whole file separately would duplicate every key name. Collecting TBadSetting entries in read order and returning them keeps a single pass. Writing is untouched.

Some edge cases need care. The limits belong in the header as TSettingLimits, matching the dialogs: BayOffset stays within 0.01..1.0, MaxLegendPosition is applied as ± before ClampLegend, and a font size must lie within 1..1638. Integer parsing goes through qint64 via ReadIntegerText, so values beyond int range clamp instead of overflowing. For Units I still fall back to calendar dates, but now I record the raw text. The label format check needs knowledge of the label formatter, which this module probably should not depend on. So it comes in as an optional std::function, and an empty one accepts any text so existing callers are unaffected. I keep the item value to 200 characters in the message so a huge garbage value cannot flood it.

What else changes: the header signature gains the return vector and the callback with a default. BadSettingsText composes the single message from the file name and key=value pairs. Callers that used to catch EVzError around the read should probably show that message when the vector is non-empty. Each of them needs a look.

Tests should pin down several things. Each unreadable font, colour, oversized font and rejected label format produces exactly one entry, with the key and the exact value. The text of BadSettingsText contains key=value. A key after the bad one (Gridlines=1) is still read. The fonts, colours, LabelFmt and MinBarHeight keep their prior values. A separate test should check that out-of-range numbers come back clamped to the nearest limit and are reported.